The platform helpers cannot tell whether anything at all sits under a given name: a folder, a plain file or a link, even one whose target is gone. Callers need that answer. Also, a file change held up by another instance's lock stalls the window too long; the wait should be no longer than that instance's brief change.

Today the platform layer offers readFile, which only answers for plain files, and the creating helper, which also treats anything else as failure. Neither says whether a name is taken. I want a small check, declared in the header next to readFile, that uses lstat on the encoded path and reports true for any entry. QFile::exists probably follows links, so a dangling link would read as absent. That is why I go to lstat directly. A folder or a broken link must count as present. A test should create each kind (missing name, plain file, folder, dangling link) and check the answer for each one.

In changeUnderLock the lock is held by other instances only for the moment of their own change, yet lockWithin waits 100 units, probably milliseconds, and the window blocks while it waits. I am cutting that to 20, which still covers a brief write by another instance. On timeout it still returns the "occupato da un'altra istanza" failure. A test holding the lock should check that the call gives up with that message.